The texture gallery cannot tell a user that several textures in an archive are byte-for-byte identical. The cell's corner badge is reserved for this but always stays empty. Each cell that has identical copies should show how many there are, for example "x2". The count should update after a write, and the window must stay responsive while the copies are found.

Today the gallery window holds the catalogue, the model and the thumbnail service. The model's BadgeRole always returns nothing. To fill it, I have to compare the entries' formats, sides and data bytes, and that means reading the archive. Doing that on the GUI thread would stall the window on a large archive. So the header gets a std::thread member, the archive path kept for later runs, and a private FindCopies method. The thread works on a copy of the catalogue. It posts its badges back with a queued invokeMethod, and those results are dropped if generation_ has moved on. I chose one dedicated thread over the thumbnail workers because it is a single whole-archive pass.

Before starting a new run, I join the previous thread. The destructor also joins it after stopping the thumbnails. An archive that cannot be read just gets no badges. SetArchive clears the old badges, and RowsWritten starts a new search, because a write can create or break copies. The model needs SetBadges, which emits dataChanged for BadgeRole. A test should check that two equal textures both read "x2", and that one differing by a single byte reads empty.